A zstd frame that carries no content checksum is reported as a cleanly checked member when it ends. The decoder only says the frame decoded and flushed whole, and the reading side then treats every byte of it as vouched for by a check. That is not true. libzstd can only verify a frame's content when the frame includes a checksum. The decoder should say, at the end of each frame, whether a check actually backs its bytes. Then a frame without a checksum is recorded as unchecked rather than passed, and what gets kept after damage reflects real verification.

Today `call` runs `ZSTD_decompressStream` once. When the result is 0 it sets `MemberEnd` and says nothing more. `decode` loops over calls, adds each call's `produced` into the step it returns, and copies its `state` and `error`. The `DecodeStep` now has a `memberUnchecked` flag, and the decoding source passes `!step.memberUnchecked` to `memberEnded`, which chooses between `checkPassed` and `checkMissing` on the ledger. So the zstd decoder has to set that flag at `MemberEnd`, and the loop in `decode` has to carry it through like the other fields. Otherwise the last call's answer is lost.

The fact lives in the frame header. The first four bytes are the magic 0x28 0xB5 0x2F 0xFD, and the next byte is the frame header descriptor, whose bit 0x04 is the content-checksum flag. I could look for a libzstd query for this, such as parsing the header with `ZSTD_getFrameHeader`. But I don't hold the input buffers across calls, so I'd have to buffer the header somewhere anyway. Since `nextInput_` already starts at `kFrameHeaderPrefix`, the first call is fed at most that many bytes. I will copy the first `kFrameHeaderPrefix` bytes libzstd actually consumed (`in.pos` of each call) into a small array, with a count `headerTaken_`, and test magic plus descriptor bit at frame end. This assumes `kFrameHeaderPrefix` is at least 5, which I should confirm where the constant is defined. Copying only consumed bytes matters: unconsumed input belongs to the next call.

There are edge cases. If fewer bytes than the prefix were ever taken, or the magic does not match, I treat the frame as unchecked rather than guessing. That covers skippable frames and anything odd, erring toward "no check". `reset` must clear `headerTaken_` along with `nextInput_`, so each frame's header is gathered afresh. That needs a look: whether `reset` is also what runs between frames in a multi-frame stream. If it isn't, the second frame would reuse the first frame's header, and I need to check how members are started.

A test should decode a zstd frame written with checksums and one written without. It should check that `MemberEnd` carries `memberUnchecked` false for the first and true for the second, across small output buffers so that the flag survives the looping in `decode`. It should also cover header bytes arriving split across calls.